In a Monte Carlo run of an alternative whose flows, spill and elevations come from the user's data, every game recomputes the whole river's water from the mouth up. Within one year those inputs do not change between games, so the work is repeated for nothing and long runs are slower than they need to be. Games within a year should reuse the water already computed when nothing that feeds it can have changed. Each game's results and log messages must stay exactly what a full computation would give. Archive alternatives, year changes and desktop edits must still get fresh water.

Today run_the_model calls compute_all_flow at the start of every game. That walks the tree from river_mouth through compute_flow, compute_reach, compute_dam and calculate_flow, then sets the system travel times. For a user-flow alternative the inputs within a year are fixed, so the second and later games probably produce the same water as the first. The catch is that the walk is not a pure function of its inputs. It writes back into them. A reach loss is raised when the flow would fall below flow_min, and an elevation drop below depth is clamped. A missing cross-section volume is filled in. flow_max grows on reaches and dams, the next day's basin_volume is written, and a dry headwater's water temperatures are zeroed. When any of these happen, the next full computation starts from different inputs and may log the same warnings again. Blindly skipping it would change both the results and the messages.

So I want a game-level entry point that reuses water only when the last computation left its inputs untouched and said nothing. Rather than snapshot and compare every input, which would be broad and easy to get wrong, I route each of those in-place writes through a small helper. It stores the value and bumps a counter only when the bits actually change. A bitwise compare through memcmp treats a NaN written over the same NaN as no change, where a float == would always count it. The flow_max update runs once per day, but it only counts when the maximum really moves, so a settled river stays reusable. I also count log messages at levels that are switched on, through an atomic in the logging code, because a message means the next full run would print it again. Reuse is then allowed only if all of these hold: the result was 0, no adjustment happened, no recorded message appeared, and no stop was requested. In that case the next game reuses; when the first game does adjust something, the second computes again and finds nothing changed, and from then on the games reuse.

Several edge cases need care. A stop request must invalidate, both before and after computing. compute_all_flow itself clears the valid flag, so any direct caller, such as the desktop, leaves stale reuse impossible. The adjustment counter is unsigned and may wrap, but I only compare it for equality over one computation, so that is harmless. Skipping the call also skips set_system_water_tt, which should be fine since its inputs are the same, though I should confirm it reads nothing else.

Outside this file, the Monte Carlo driver turns reuse on only for non-archive alternatives and turns it off at the end of an alternative and in alternative_failed. It invalidates at each year. modulate_flows invalidates, and the data-control ApplyData path invalidates on any edit. run_the_model switches to the new entry point. log_msg gains the counter, and it can now return early for unrecorded levels when no log window is installed.

I still need to check other writers of these segment fields, and any other place that reads a data file mid-run without going through the year loop, because each of them would need to invalidate too.

A test should pin down several things. Two games in one user-flow year give identical outputs, and the later game does not walk the tree. A case that raises a reach loss recomputes every game and logs the warning every game. An archive alternative always recomputes. An edit or a stop between games forces a fresh computation. A new year always starts afresh.